On first launch (no saved window frame), the main window's content area ends up shorter than the intended 1280 × 800 on platforms where the menu bar sits inside the window, such as Linux. Part of the height is taken by the menu bar. The window should open with 1280 × 800 of content below the menu bar, centred on screen. A saved position should still be restored when there is one.

Right now the constructor calls window->resize(1280, 800) and then, if there's no saved frame or restoreGeometry fails, centres the window on its screen. At that point buildMenu hasn't run yet, so there is no menu widget. On Linux the menu bar is drawn inside the window, so it eats into those 800 pixels, and root ends up shorter than 800. The fix can't live in the constructor, because the menu bar's height isn't known there. I'll move placement into a new method that AppDelegate calls after buildMenu. That method restores the saved frame if it can. Otherwise it resizes to 1280 by 800 plus menuWidget()->sizeHint().height(), treating a missing menu widget as 0 height, and then centres. I'm leaving the constructor's plain resize in place so tests that build a controller without a menu still get a sensible size.

Centring has to use window->rect() after the resize, or the window won't land in the middle. The settings lookup now uses a fresh QSettings(). I should still check that kFrameKey is written with the matching saveGeometry on close. The layout test should pin the content height: root's height is 800 alongside the existing width check of 1280. For that to hold, the test probably needs to call placeWindow after a menu exists.